The PNG test-fixture struct is named `PngSpec`, but it describes an image's layout: dimensions, colour type, bit depth, palette, transparency and samples. "Spec" reads like a format specification. Give it a clearer name and use that name in the writer and in every test that builds one. Behaviour must not change.

The fixture header declares a struct `PngSpec` holding width, height, colourType, bitDepth, interlace, palette, paletteAlpha, the colour-key fields and samples. `WritePng(const PngSpec &spec)` turns it into bytes through libpng. "Spec" is misleading next to code that talks about the PNG specification, because this struct is one image's layout. I'm renaming the type to `PngLayout` and the writer's parameter to `layout`, so that the body reads `layout.width`, `layout.colourType` and so on. The `PngCase` member `spec` becomes `layout` for the same reason.

This is a pure rename. Every use has to follow: the writer body, the case builders (GreyCase, ColourCase, PaletteCase), and the local variables in the front-end, folder and mutation-window tests. Other references probably exist, and a build will catch any I miss. No new test is needed. The existing tests should still compile and pass with only the type and member names changed, which shows that the bytes written are the same.